Some words have two accepted spellings, such as a lead spelling and another form. Today the dictionary puts every Chinese term from the source under the lead entry, so readers cannot see which terms belong to the other spelling. The wanted result is that those terms are marked with the other spelling and listed after the lead's own terms. Nothing should change for lines that carry field labels, and entries with no such terms should come out exactly as given.

The translation text arrives as UTF-8 with one part-of-speech line per row. The spelling table supplies a lead spelling, the other spelling and the Chinese terms that belong to the other one. For each line I plan to strip the part-of-speech label with posPattern, drop the spaces inside the label, and split the rest with splitItems. Items found in the table's terms go into a moved line that carries the label and the prefix "(other) ". Every other item stays on the line it came from. I move whole items rather than rewriting substrings, because terms are listed as separate items. I keep moved lines after the kept ones so the lead's own senses still come first.

There are several edge cases. A line whose rest matches fieldLabel is left as it is. A line whose items all move leaves no kept line behind. A term the source repeats under two labels, as in vt. and vi., moves only once, so I track the terms already moved. Empty lines are skipped by the split. When nothing moves, I return the input unchanged, so a line is never rejoined or reordered unless a term actually moved. Tests should cover the repeated term, field-labelled lines, and the case where nothing moves and the output must equal the input byte for byte. The callers that look rows up through SpellingTable probably still need wiring, and that needs a look.